The buttons' tab order gets worked out in two places: once where the window markup is built and once where the form window binds its buttons. Both sort by tab index and keep design order on ties. If either copy changes on its own, the markup and the live key handling disagree about which button Tab goes to next. There should be one definition that both use.

Today window_markup builds its own vector of CommandButton pointers and stable_sorts it by tab_index(). The FormWindow constructor does the same job again: it binds every button into ButtonView entries and then stable_sorts those by model->tab_index(). The two rules agree now, by tab index with ties kept in design order, but only because they were copied. I'm moving the rule onto Form as a method that returns pointers in tab order and documents the tie rule in its declaration. Both callers then just loop over it. I considered keeping the sort in the window and having the markup read from there. That would make markup generation depend on a bound view, and the Form is the thing both callers already hold.

The markup still needs each button's position in design order for its id. Pointers into buttons() let me keep the offset b - form.buttons().data(). This only works while the buttons vector isn't resized in the middle, which holds within one call. Separately, Driver::View becomes Toolkit, and the test and implementation that use it follow that rename. A test should pin tab_order() with equal tab indexes, so the tie rule really keeps design order.